Three places work out a per-user folder from an XDG variable, HOME and the user database: the snapshot's cache folder, the settings file and the autostart entry. Each has its own copy of the rules, and the copies differ in small ways. I want one shared rule so all three agree and are tested once.

Today the snapshot header has its own envText, userDatabaseHome (it retries getpwuid_r on ERANGE), withoutTrailingSlashes and snapshotCacheHome. The settings code has absoluteFolder, environment and homeFromPasswordDatabase, and that version gives up on any getpwuid_r error. Root handling also differs: snapshotCacheHome turns a home of "/" into "/.cache", while absoluteFolder treats "/" as no folder at all. I am moving these helpers into a common user-folders header. The snapshot folder then calls userBaseFolder with ".cache" and builds its path with inFolder. Settings keeps its stricter view of "/" through a small ownFolder wrapper, applied to each of its three sources. It does not fork the shared rule.

With snapshotCacheHome gone, its table test in the snapshot tests goes too. Those cases should probably live with the shared helper's tests: a relative XDG value is ignored, a relative or empty HOME falls back to the user database, the database is asked only then, and trailing slashes are trimmed. The snapshotPath tests that go through the environment stay as they are. The settings test now pins down that "/" is never used, whether it comes from XDG_CONFIG_HOME, HOME or the database. The autostart test checks that two empty inputs give an empty path, with a message saying the user database is not asked there.